When the runtime registers a managed object, it builds its internal non-owned holder by calling the exported non-owned constructor. That constructor returns a shared result slot, which may be holding a caller's holder that hasn't been consumed yet, and so it clobbers it. The runtime should create its own holders without touching slots callers rely on. Separately, if memory runs out while dropping a context's connections, a selector must not leak.

Today sp_managed_object_register fills entry->holder by calling sp_c_object_new_from_pointer_non_owned and reading ->ptr from the returned slot. That slot is a per-role static from ResultSlot, so if the caller passed in a holder that is itself that NonOwned slot, the call overwrites it before registration finishes. I'll make the holder-record allocator visible to the runtime as NewHolderRecord and have registration build a non-owned class value with the same type id, bypassing the slot entirely. Null on exhaustion still deletes the entry and returns 0. Adding another slot role would only push the collision elsewhere. The same pattern probably needs fixing in the nonOwnedHolder helper in another file, and the repeated slot-store code should become one ToResultSlot helper.

In dropConnectionsOf, the predicate pushes each matching selector into removed and then erases the connection. If push_back throws, the connection is gone but the selector is referenced nowhere. I'll catch the failure and call deleteSelector right there, under the mutex. A test should register through the NonOwned result slot itself and check the slot still holds the caller's pointer afterward.